The Marking menu can rename, add '.BAD' to, or permanently delete marked bad files, but it cannot send them somewhere recoverable. Users want a fourth action that moves marked files to the desktop Trash, so a mistaken mark does not mean lost photos.

This test file checks each radio group in the menus. For a group, it lists the menu items and reads back the window field they set. The "mark action" row lists MiAddBADToName, MiDeleteBadFiles and MiRenameToBAD, and checks each against FMarkAction. The new action, MiMoveToTrash, is built in BuildMenus as a fourth radio item in the same group with value maTrash, which is tag 3 in the menu tree. If this row is not updated, the test would never confirm that picking it sets FMarkAction. The list looks alphabetical, so MiMoveToTrash goes between MiDeleteBadFiles and MiRenameToBAD. The FMarkAction accessor stays the same.

Other things must change alongside this. The action needs a member on the window, the expected menu tree gains a line, and the marking tests need a trash case that checks the file is gone and can be restored. Those tests point XDG_DATA_HOME at a temporary dir so the Trash they use is their own. The confirmation texts now name the files, and the delete question warns that deleted files skip the Trash. Here, the test should pin down that checking MiMoveToTrash leaves it as the only checked item in its group and stores its own value in FMarkAction.